In the killed-run test, the line that decides which run id to hold back is a long ternary that is hard to read and does not say why it exists: the killed run may have begun a log entry with no end. I want it readable and explained, with the same behaviour.

Right now the test reads the run log into a const vector `log`. It builds `cut` in one long conditional expression: an empty vector when the last entry has `ended` set, otherwise a vector holding that entry's `id`. The logic is right, but the type is spelled out three times on one line, and a reader has to work out why an unended last entry matters. That entry is the one the killed process started and never closed. This is a layout and readability fix, not a behaviour fix, in the same spirit as the other long lines being split elsewhere.

I will declare `cut` as an empty vector. A short comment will say that the killed run's entry, when it began one, has no end. A plain `if` will then push back the last entry's `id` when `ended` is false. I am calling `ReadRunLog` at each use instead of keeping the local vector. That means the file is read twice when the last entry has no end, which probably does no harm because nothing writes to the log between those reads. The result `cut` should match the old one in both cases, so the later checks that use it need no change.